The picture editor has no undo. One wrong stroke or fill can only be fixed by hand, and ClrDraw throws away the whole picture, its comment, the calculator folder and variable names and the file name with no way back. I want Undo and Redo in the Draw menu. Undo is Ctrl+Z. Redo is Ctrl+Y, with Ctrl+Shift+Z as a second key. Each should take back or restore a whole user action, and that includes ClrDraw. After an undo, the controls, the status bar and the enabled commands must match the state the user returns to.

Today the main window frmPixoram owns the mutable state directly. It holds a PictureGrid named grid and a QString named CurrentFileName. The handlers write to these, and to the text boxes and status panel, wherever they like. miCls_Click, for example, clears the picture, calls markEmpty, clears statusPanel1, sets Text1, Text2 and Text3 to the default strings and clears CurrentFileName. Because the state is spread across the window's members and its widgets, nothing can record "the state before this action" in one place. Undo would have to copy widget contents inside every handler.

My plan is to move the picture, its names, its file and the command state into one PictureDocument. Every change goes through it, and it keeps the history. Code that only reads the state should not all need rewriting, so the window keeps grid and CurrentFileName as const references into document.grid() and document.filePath(). Reads still compile, and any direct write becomes a compile error. That is the point: nothing can bypass the history. The references depend on document being built first, so it must be declared before them. A per-handler command object is the other design the handlers suggest, but it would repeat the snapshot logic in every handler. The document can instead group changes with beginStep and endStep, and ClrDraw can use a whole-state step.

The widgets stop being the source of truth. A new connectDocument, called in the constructor, wires the document's announcements to showCells, showNames, showFile, showCommandState and showHistory. The last one probably enables or disables miUndo and miRedo. The text boxes also take their start-up text from document.names() instead of literals. The tricky case is ClrDraw. It must be a single step, so one undo restores cells, names, file, status bar and command state together. The empty picture it leaves must still count as saved, so leaving the program asks nothing.

Tests can no longer assign to w.grid or w.CurrentFileName. They need helpers that set a file name and draw cells through the document. The menu layout test has to expect the Undo and Redo entries after Tools..., with Ctrl+Shift+Z as Redo's second shortcut. I also want tests that undo a ClrDraw and check that every field comes back.